When a process asks its own auto-close listener to close a session, or stops that listener, the call can hang. An answer from another party can arrive before the listener's own answer. That party might be a listener set aside earlier that answers late, or any process holding the semaphore. If the listener is still running a close that waits for the auto-close lock, the caller then waits forever for the listener's thread under that lock. The request or stop should return after a bounded wait, and the listener should finish its close later. Destroying the manager should still wait for it.

Today eraseRecord copies the record, calls joinThread on it, and only then erases it from registry_. The caller holds the auto-close lock, and probably the session-table lock too. The stop and own-close paths treat an answer on the reciprocal semaphore as proof that the listener is about to end. That holds only if the answer came from this listener. If another party answered first, the listener may still be inside the close function, waiting for a lock the caller holds. joinThread then deadlocks.

I don't want to rework the answer protocol to say who answered. startThread already sets aside a listener that is still running into retired_, and dropEndedListeners and the destructor clean those up. So in eraseRecord I will capture the key, copy the record out, and erase it from the registry first. Then I wait on the controller's threadHandle with WaitForSingleObject for at most a configurable endWaitMilliseconds_. The default is 1000 ms, passed through a new constructor parameter so tests can shorten it. If the handle is null or the thread ended in time, I join as before. Otherwise the record goes into retired_ under its key, and that keeps the body and controller alive while the thread runs. If emplace throws bad_alloc, there is nowhere to keep the record, and joining is the only way to keep its body alive, so I fall back to it. The header comments for stopThread and eraseRecord need updating to describe the bounded wait.

A test should start listener 7 with a close function that releases the reciprocal semaphore, sleeps, and then records the close. The test checks three things: requestClose returns 0 within 3 s, hasListener(7) is false afterwards, and resetting the manager waits until closed_ holds {7}. That test needs the within3s helper moved into shared test support, and the fixture needs access to the reciprocal semaphore.